Bold Tahoma text does not look bold. The bundled Tahoma Bold from fonts-wine has the same thin strokes as the regular face, in its outlines and in its bitmap strikes. Bold labels look regular and lose their emphasis. Bold Tahoma should render visibly bold and still keep the advances the layouts were measured with.

The kFontFiles list loads three files from the fonts-wine package: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. When text asks for bold Tahoma, the font matcher finds tahomabd.ttf and uses it as the real bold face. That face's strokes are as thin as the regular one's, so the text shows no weight. Swapping in another bold file would break metric compatibility with the measurements. The simpler fix is to stop loading tahomabd.ttf. A bold request then falls back to the regular face, Qt emboldens it synthetically, and the regular face's advances stay in place.

I need to put the reason in the comment above the array so nobody adds the file back. The ms_sans_serif entry stays as it is. Widths of bold text will now follow the regular face, which is probably fine for these layouts, but it is worth checking against a bold label. A test should pin down that a bold Tahoma font resolves to the Tahoma family with bold weight, and that its advances match the regular face's.